The fixture tests carry their own copy of a catch-and-return-message helper that does the same job as the shared errorOf test helper. The only difference is that theirs catches std::logic_error, while the shared one only catches std::runtime_error. Two near-identical helpers will drift apart. The shared helper should handle either error type, and the fixture tests should use it and stop keeping a private copy.

Today the fixture test file defines logicErrorOf, which takes a std::function, runs it, and returns the what() text of any std::logic_error, or "no error". The shared test header already has errorOf, a template over the callable that does the same thing but catches std::runtime_error. That is the only reason the fixture tests kept their own copy: getFixtureParameterFlag and getModelSpec throw a logic error with "Invalid fixture" for an unknown fixture, and the shared helper would let that escape. I would rather not add a second named helper to the shared header, which is the other obvious route. Instead I give errorOf a leading template parameter for the error type and default it to std::runtime_error. Existing callers then stay unchanged, and the fixture tests write errorOf<std::logic_error>(...) with the callable type still deduced.

After that, the fixture file no longer needs logicErrorOf or its include of <functional>. I should update the header comment so it names the chosen error type instead of std::runtime_error. The two existing assertions still expect "Invalid fixture" for fixture 7, so they keep pinning the message text. They also show that a logic error reaches the caller rather than being caught somewhere inside.